On the battle map, clicking an object whose `effect_on_click` names a particle effect missing from the catalogue still counts as a reaction today. The object joins the active list, and the game tries to spawn an effect that does not exist. An object with no animation, no sound and no effect the particle catalogue actually knows should not react to a click. An object whose effect is known should keep its emitter when the click effect type asks for one. The map should decide this by the effect's id in the effects manager, not by whether a name string is present.

Right now `sMapObjectClick` keeps `effect` as a raw string read from `effect_on_click`. In `clickAt` an object is skipped only when `animate` is false and both `effect` and `sound` are empty. So a misspelled or unknown effect name still makes the object "react": it gets an active record, and for kind 1 `addEmitter` is called with the name, or for kind 2 `makeEmitter` runs with it. The object becomes active with nothing to show, and the name is looked up again on every click.

I plan to resolve the name once, in `build`. There I ask `g_explodingManager->getParticleId` for the id and store it as `effectId`, where 0 means no effect or an unknown name. That can only happen when a manager exists and the name is non-empty. In `clickAt` the "has an effect" test becomes `effectId != 0`. Spawning then uses `addEmitterById` and `createEmitterById` on the manager, instead of going through the name again. The other option would be checking the name against the catalogue at click time. That keeps a string in the struct and repeats the lookup, while storing an id makes "unknown" simply equal to "none". The comment on the field should say that 0 covers both cases.

There is one ordering consequence to check. Because the id is fixed at build time, `g_explodingManager` has to be set before the map is built. A map built without a manager has no click effects at all. That seems acceptable, but other places that build maps probably deserve a look to confirm a manager is already in place when they do.

The test should build four maps, one per object, from one shared `<things>` list with the particle catalogue in place. `rock` has nothing, so it stays inactive. `ghost` names an effect the catalogue lacks, so it also stays inactive. `smoke` names the known effect "puff" with type 2, so it becomes active and owns an emitter. `mill` animates and has a sound but no effect, so it becomes active without an emitter. The test swaps `g_explodingManager` for the fixture's manager and restores it afterwards. It only builds where the effect generator is available.